Opening a saved pattern and only looking at it should not count as a change. Today, simply switching between the chart and directions tabs, or printing the pattern, the key or a single chart, can leave the document flagged as modified. Closing it then asks whether to save, even though nothing was edited. This is confusing, and it teaches users to click through the save prompt. A pattern that has been opened, browsed and printed should close quietly. Tearing down a document or the main window should also never call back into a half-destroyed window.

Something on the read-only paths touches state that feeds `isModified()`. That means tab switches through `tabWidget()->setCurrentWidget` and `print()` with "[Document]", "[Key]" or a chart name. My guess is the directions page: its text edit or undo stack reports a change when a chart image is refreshed or laid out for display or printing. I still need to trace which signal reaches the modified flag, and then stop it at the source. Clearing the flag after each view or print would hide real edits made in between.

The test needs a realistic file. I build a Document with one chart, generate its image with `generateChart`, and set the chart's hash to `Directions::imageHash` of that picture. Then I insert the image into the first directions page and save through `PatternFile::save`. The matching hash matters: the directions page sees its picture as current, so any modification on reopening comes from looking, not from a genuinely stale image. After `loadDocument` and `show()`, the flag must stay clear through each tab switch. It must also stay clear after each of the three print targets, written to a PDF printer, with the target named in the failure message.

The test builds and destroys Documents in local scopes, so teardown gets exercised too. Below QMainWindow's destructor, Directions' undo stack and text edit still emit their last changes. In MainWindow, the MDI area announces a new active subwindow as each child goes. Those signals land in slots of objects that are no longer a Directions or a MainWindow. So `~Directions` should disconnect `m_undoStack` and `m_textEdit` from itself. `~MainWindow` should disconnect every child found by `findChildren` before the base destructor runs.